The drift check for nibbled lines and arcs starts from the job's exact start point or centre, not from the rounded value the control reads. That misses part of the rounding error, and the check also uses a tolerance sized for a single rounded value. As a result the warnings do not match what the control will really do. The check should model the written start or centre as well as the written length or radius, and should warn only when the drift is larger than those two roundings together can explain.

Right now `stroke_tolerance` is one half unit (inch or mm, chosen by `inch_machine`) plus `STROKE_ALLOWANCE`. `within_tolerance` compares each axis against that value. `warn_if_nibbling_drifts` uses it on a point built from the exact `e.x1, e.y1` or `e.xc, e.yc`, plus the written length or radius along the written direction. So the check ignores the rounding of the start or centre. Once I round those too, as the control reads them, two rounded values each add up to half a unit of drift. That sum can go past a single-value tolerance even when nothing is actually wrong.

I'll keep `stroke_tolerance` and `within_tolerance` unchanged, because other callers probably rely on the one-value bound. Next to them I'll add a composed tolerance of twice half a unit plus `STROKE_ALLOWANCE`. I'll pull out a small `half_unit` helper and a shared per-axis `within` so the two tolerances can't drift apart, and declare the new pair in the header. The nibbling walkers will then round the start and centre with `written_distance`. Tests should cover these cases: a line whose start and length both round the worst way by half a unit does not warn, a larger drift still warns, and the inch and mm machines each get their own bound.